When an aircraft's drive onto its stand starts behind its reports (for example a tow dead-reckoned past its lane corner), it goes at its own pace. It then reaches the stand long after the reports rest there. It should catch up: drive faster, up to a bounded most, so it is on the stand by then. The nose must still turn no faster than it may.

Today gf_driveOntoStandNoseFirst plans every path leg at driveKt. Each leg is capped by the nose-turn limit through its bend, and the stand leg runs at its own pace. Nothing in it knows when the reports rest on the stand, so a drive begun late lands late. The caller already computes a reported rest and a catch-up cap in lf_keepPaceWithReports. I'll move that cap into a helper so both callers share it. I'll pass the rest tick and that most speed in as an optional argument, so other callers keep today's behaviour. The same edit guards the fastest reported speed against absurd values like 1e6 kt, because a bad report would otherwise unlock any catch-up speed.

Inside the function I pull the per-leg nose cap into a lambda and write a ticks-to-stand estimate as a function of driveKt. If the drive at its own pace arrives after the due tick, I raise only driveKt, never lowering it. I bisect between driveKt and the most allowed; if even the most is too slow, I drive at the most. Bends keep their nose-limited pace and the stand leg keeps its pace. The catch-up only applies when the path is non-empty and the most speed is finite and above driveKt. Tests should pin four cases: time enough at its own pace, catching up on time, too far behind at exactly the most, and a most below its own pace staying at its own pace. Each case must keep the turn rate bounded.